During the serial unit search (VKSetSerialPortSV walking the baud rates), the search pumps events. A message box raised from one of those events, such as a poll error, blocks the baud walk until the user closes it. Plain OK notices should wait and appear once the search ends. Yes/No questions should still be asked at once. The search's own "not found" message should also show after the search, exactly once, with nothing left waiting.

VKSetSerialPortSV tries each baud rate in turn and pumps the event loop between tries. Anything queued, such as a timer or a poll reporting an error, can run and call VKShowMsg. A modal OK box opened there sits inside the search loop, so the walk stops until someone clicks it. Disabling the menu during the search, which the main window does on searchBusy, only covers dialogs the user opens. It does nothing for messages raised by code. I will hold informational boxes for as long as a busy scope is alive, probably through a nesting-aware hold around the search that sits beside the existing start-up hold. OK boxes are queued and return VKResOk right away. Questions need an answer to go on, so they are never held. When the outermost hold ends, the queued boxes are shown in order. If the start-up hold is still active, they stay queued for the start-up to release.

The test sets the unit to 19200 and the port to 9600. The unit is then found only after a few pumped tries, so a zero-delay singleShot fires during the search. Its OK box must be seen after the search, with VKSetSerialPortSV_InExecution false. Its question must be seen during the search. The silent-unit case must show REC_ID_Not_Found once, after the search, and leave VKHeldMessages empty.